Opening a file whose name on disc is not UTF-8 fails to play. A typical case is a name in GBK bytes from an old Chinese system, opened through "Open with" or the command line. mpv is asked for a name that does not exist, so the file never loads. The name should reach mpv as the exact bytes on disc.

Today MpvLoad::start turns the path into bytes with QString::toUtf8 and passes those bytes to mpv's loadfile command. That is correct for text, but some paths carry bytes that are not valid UTF-8. The project now keeps those bytes inside a QString as escapes, such as the low surrogates that LocalArguments produces for GBK arguments. Encoding such a string as UTF-8 does not give back the original bytes, so mpv opens a path that is not on disc. The fix is to build the argument with StringToLocalName, which turns the escapes back into the original bytes and leaves ordinary text as UTF-8. I prefer that to QFile::encodeName because Qt's own decoding replaces those bytes with U+FFFD and cannot restore them. The options argument and the rest of the request stay as they are.

The test should follow the real path. It creates a symlink whose name is GBK bytes and points it at a clip with a known tone. It passes that name through the command-line parsing as argv, plays the result, and checks that the clip's own tone comes out.